When a row has a labour factor filled in but no labour price number, recalculation warns and then stops. It should warn and then open the row's detail dialog so the user can fix it there. The labour-rate menu command should also open the labour-rate editor.

Today, when RecalcComposite finds a factor on a labour line with no price number, I think it only puts up the prompter message about the missing 労務単価 and goes on. That leaves the user stranded, since the fix belongs in the detail dialog. I want the path after the warning to open dialog 130 the same way the ShousaiCommand path does, pre-filled from the row. The factor should show up right-aligned in its field, and whatever the user enters should be written back into the row. So a remark typed into the dialog has to show up in field 20. RowLabourNos should still come out as {0, 0, 1}, so opening the dialog must not clear the labour numbers that are set. The test pins down the exact message text, including the 0001行目 row number, the prefill, the write-back and those numbers.

Separately, command 32801 should be handled by OnCommand, return true and run dialog 143. A test with Cancel should check that only that dialog runs. I still need to check how the command IDs are dispatched, so the new case doesn't shadow an existing one.